The help window always opens the English topic pages, even when the frame and pages run in German and German translations of some topics sit beside the English ones. Help should open a topic in the user's language when a translation exists, and fall back to English otherwise.

Today TopicPath builds the topic file name from the context id, "index.html" for 0 and otherwise "<id>.html". It places that name in the "rimox" folder next to the help file and returns it with native separators, with no regard to language. The frame is gaining a language setting, and translated topics live in a subfolder per language such as "de/21500.html". So the lookup needs to try that subfolder first.

I take the language from the default QLocale rather than the system locale. The frame's language choice, and a test calling QLocale::setDefault, can then steer it. I keep only the part before the underscore, so "de_AT" finds "de". I check that the translated file exists and fall back to the plain folder when it does not, so untranslated topics and languages such as French still open the English page. The test should pin de_AT to "/rimox/de/21500.html", and en_GB and fr_FR to "/rimox/21500.html", with each resulting file existing on disk.